FakeClock's count of blocked threads is wrong right after an advance. A thread in sleepFor or waitUntil whose deadline the advance has just reached still counts as blocked until that thread actually runs. A test that advances the clock and then waits for the thread under test to reach its next pause can therefore return at once, on the old sleep, and race ahead. The count should include only threads whose time has not come yet, so that fake-time tests, such as a countdown driven one second at a time, are deterministic.

Today blocked_ is a plain int. sleepFor increments it before waiting and decrements it after the wait predicate sees now_ >= until. waitUntil does the same through its count lambda, taking mu_ each time. The decrement therefore happens only once the woken thread gets scheduled and reacquires the lock. Between the advance and that moment, blockedThreads() and waitForBlocked(n) still see the old sleeper. A test loop of "waitForBlocked(1), advance(1s)" can then get past its wait before the code under test has looped back to its next sleep.

The count should depend on the clock's time and not on thread scheduling. I'll replace the int with a std::multiset of the blocked threads' deadlines. The count becomes the number of deadlines strictly after now_, using upper_bound(now_) to end. With this, the moment advance moves now_, the expired sleepers drop out under the same mutex, whether or not their threads have run. It has to be a multiset, because several threads can share a deadline. Each waiter keeps the iterator from its insert and erases exactly that entry, so equal deadlines don't get confused. In waitUntil the iterator lives outside the lambda, and the lambda takes a bool for in and out instead of a delta. I'll put the counting in a blockedLocked() helper used by both blockedThreads and waitForBlocked's predicate. I still need to check that advance notifies changed_, which it probably does because sleepFor's waiters depend on it. The linear std::distance is fine at test scale. The header needs <set>, and the blockedThreads comment should say that a woken sleeper no longer counts.

A test should pin down that after advancing past a sleeper's deadline, blockedThreads() drops immediately, and that waitForBlocked then waits for the next real pause. The fake-time countdown test for the verification-code button does not rely on this.